On the DKR ECF printer set, calling TAVRO_DKR_ECF_Impressora_Interrompe_Leitura should make the printer interrupt the reading it is doing. This set has its own command for that, and it takes no parameters. The call should return 0 and leave the status query reporting "0000 Resultado sem erro".

In the refusals fixture, calls that only make sense on native sets are refused without sending anything, and the status query then says so. It looks like the reading interruption is probably handled the same way, either refused or mapped onto a native path. On this set it is not native-only: there is a dedicated command, 19, and it takes no parameters. The export should therefore build that request itself and not fall back to the native refusal. I still need to look at how the export is wired in the dispatch table so I can point it at a builder that sends "19 " with no arguments.

The test should pin three things. The export returns 0. Exactly one request, "19 ", goes out, with its trailing separator and nothing after it. The status message afterwards is "0000 Resultado sem erro". Together these show the call was sent and succeeded rather than being refused.